When saving the schedule fails because the settings file cannot be written, for example when it sits in a protected folder, the user's changes cannot be saved at all. The settings dialog should be able to hand the save to a process running with administrator rights, so the changes reach the file instead of being lost. To do that, the data layer needs two abilities. It must produce exactly the bytes a normal save would write, into some other file, without touching the settings file. It must also read back from such a file only the entries that a save wrote.

Today `SaveEntries` reads the settings file through `env_.file` and builds the new document from what it finds there. It keeps the sections it does not own, checks that the section names together still fit within `IniDocument::kSectionNamesBytes - 1`, and then calls `env_.file->Replace`. Reading and writing always use the same store. When the file is unwritable, there is nowhere else for the result to go.

I'll move the body into `SaveEntriesTo(FileStore& target)`. It still reads `env_.file`, because the kept sections and the refusals must come from the real settings file, and only the final `Replace` goes to `target`. `SaveEntries` becomes a thin call that passes `*env_.file`, after its own null check. I'd rather not add a second save routine that copies the merging logic, because the point is that the temporary file gets byte for byte what the settings file would get.

The elevated side then loads that temporary file. It also holds every section the save kept, and a kept section can apparently start with `kEntryPrefix` without being in the form a save writes. Loading it would read stale entries back into the schedule. So `LoadSettings` gets a `savedSectionsOnly` flag that also requires `kEntryWritePrefix`. The flag defaults to false, so existing callers behave as before.

Tests should check three things. The settings file must stay unchanged while the target receives what `SaveEntries` would write. Refusals, such as no file or too many sections, must still apply. A load with the flag set must ignore the kept sections, and a load without it must still read them.